The employee folder window always says the folder sits beside the installed program. It also says a backup means copying the install folder. Both are wrong when the data live in a separate data folder. The window and its "cannot create" warning should say where the folder really is and give matching advice, so users back up and check permissions in the right place.

Today the header comment says the "Dipendente_" folder is made in the program folder. The FolderNotCreated warning tells the user to check that the install folder is not write-protected. The window's lines lblRigo04 to lblRigo06 say the same thing. Once the data folder can differ from the install folder, all of this is wrong. I'll add a static dataBesideProgram() that compares the data folder with the program's own folder. folderNotCreatedText() will return either the existing message or a new FolderNotCreatedInData variant. I'm keeping FolderNotCreated as it is so the portable case reads the same as before.

When the data are elsewhere, lblRigo04 names the data folder, cleaned and with native separators. A long path could overflow the line, so I'll elide it in the middle on screen and put the full path in the tooltip and accessible name. The backup lines also switch to copying the data folder. Tests should cover both cases, portable and not, by setting the install-folder override. They should pin the exact warning text and the three lines.